When many sounds play at once, such as a burst of coins or several explosions, their sum can go past full scale and clip harshly. The mixer should keep its output under the ceiling without distorting quiet material, and the existing sound tests should still describe what the mixer outputs.

Today `mixer.mix(out)` writes the summed voices straight into the buffer. A play made while the output is open shows up at once, so a three-sample buffer reads 200, 400, 0, and nothing stops a loud sum from going past full scale. Per-sound gains and voice caps help, but they cannot bound the sum of several voices at their peaks. So the mixer output will pass through a peak limiter that looks ahead, which lowers the gain smoothly before a peak arrives instead of hard-clipping it. The cost is a fixed delay of `Limiter::LOOKAHEAD` samples.

That delay breaks this test's fixed expectations. I will size the buffer as `LOOKAHEAD + 3` and check the samples after the offset for 200, 400, 0. This pins down two things: the delay is exactly the lookahead, and a quiet signal like 200 and 400 comes through unchanged. The second mix must then be silent across the whole longer buffer. The `playLog` part of the test, the play made after the output closes, needs no change.